The helper's controller has become one large object that does everything: it holds the driver link, the device list and snap-to-default, and it also records which application is frontmost. Front-application tracking cannot be built or tested without a whole helper, its driver connection and its timers. I want that tracking to be its own part. It should depend only on bundle information and should not send anything to devices. The helper should keep its current behaviour: it still tells devices when the pref pane comes to the front or leaves, and it still sends settings on every activation.

Right now this file defines `VantrelHelper` methods. `frontAppChanged` takes a `RunningApplication` pointer and reads the bundle's info dictionary through `fPlatform.bundles`. It falls back to the path components when there is no dictionary, and it stores the bundle ID, executable, name, signature and signature code. When the pref pane's front state flips, it sends `kControlRawReports` to every Vantrel. On every activation it calls `sendPrefsToEveryVantrel()`. The same file also holds the half-second `frontAppPeriodicTask`, `idleKeyModifiers` with the `kReportedModifiers` mask, `appShouldBeIgnored` and `pStringCmpNoAppSuffix`. So the identifier bookkeeping is tied to device messaging and to the helper's timers. That tie is why none of it can be exercised alone.

My plan is to turn this file into a `FrontAppTracker` that holds only a reference to the bundle service. Its `frontAppChanged` takes a `const RunningApplication&`, fills in the identifiers, and returns true only when `fPrefPaneIsFront` changes. I considered giving the tracker an owner interface, the way the driver link reaches back into the helper. I decided against it. A bool leaves the decision of what to send with the helper, and the tracker stays free of driver codes and of `vantrel_helper.h`. After the split, this file needs no includes beyond `<algorithm>`, `front_app.h`, `mac_roman.h` and `utf8.h`.

The work that sends controls goes back to the helper. The helper probably keeps a `frontAppChanged(const RunningApplication*)` for the activation observer's lambda. That wrapper must do the null check the old code did, because the tracker takes a reference and can no longer return early itself. When the tracker reports a change, the wrapper sends `kControlRawReports` with `fPrefPaneIsFront && fSendRawReports ? 1 : 0`. After that it always calls `sendPrefsToEveryVantrel()`, whatever the tracker returned. The periodic task, `idleKeyModifiers` and the modifier mask move to the helper's main file unchanged. The session check there still needs `appShouldBeIgnored` applied to the tracker's executable name. So the tracker's header has to expose read access to the executable, bundle ID, name, signature, the four-character code and the pref-pane flag. The helper also needs those identifiers to pick a profile.

I need to check a few edge cases. If the bundle URL is empty, the dictionary lookup is skipped and the name is derived from an empty string, which is the same as before. The first activation only returns true if System Preferences is front, because that depends on the initial value of `fPrefPaneIsFront`. I should check that the initial value is still false, so the first raw-report control goes out as it did before. `pStringCmpNoAppSuffix` keeps its null handling: it compares which of the two pointers are non-null before it looks at any lengths.

Other parts change with this one. The helper's constructor builds the tracker from `*fPlatform.bundles`. Every `fFrontApp…` member that the helper read directly now has to go through the tracker. The pane channel's mapping does not involve this part. I'll also search for any other caller of `appShouldBeIgnored` or `pStringCmpNoAppSuffix` through the helper class, because those now need the tracker's scope.

Tests should pin down the tracker on its own, using a fake bundle service. With an info dictionary, the name, executable and signature come from `CFBundleName`, `CFBundleExecutable` and `CFBundleSignature`. Without one, they come from the URLs. The signature code should match the Mac OS Roman packing. The return value should be true on switching to `com.apple.systempreferences`, false on a repeat, and true again on leaving. "SecurityAgent" should be ignored. At helper level, a test should confirm that each activation still sends prefs, and that the raw-report control goes out only when the front state flips.